Imaging drivers can only be registered from the library's built-in list. Tests and internal code need to register their own imaging driver, for example a fake, exactly as the built-in ones are, so that open, close and the other operations run through the real paths.

Today register_drivers walks kBuiltInDrivers. For each entry it calls fpi_imgdrv_fill_slots and then the file-local register_driver. The internal header only offers the slot-filling half, so anyone outside that file cannot put an imaging driver in the registered list. Exposing register_driver alone would not be enough. It takes a plain fp_driver, so a caller could easily skip the slot fill and end up with a driver whose open, close and start/stop slots are empty.

I'll add one extern "C" entry point that fills the slots and then registers the driver, and have register_drivers use it, so there is a single path. The new function gets whatever register_driver does with the head position, an id of 0 and repeats, and the header comment should describe it. I'll also state that fill_slots leaves discover alone.

The header should pull in fpi_async.h, probably so test code can reach the async completion helpers its fake driver needs. Tests should pin down:
- the "registered driver %s" message and the driver landing at the head of the list,
- refusal of id 0 with its message,
- a second registration leaving the order unchanged,
- fp_exit forgetting the registration.